When the legend sits beside or above the plot and no explicit margin is set, the default gap between the plot and the legend is computed from the plot that is already shrunk. The gap should be a share of the plot's size before the legend takes its space, so it stays predictable.

Today TChartLegend::ReducePlot copies the plot rect into p. When the chart is resized and the legend is not custom-positioned, it first moves the edge of p next to the legend. Only then does it apply the default margin: 3 % of p.Width() horizontally or 4 % of p.Height() vertically. That means the percentage is taken from the width or height left after the cut, so the gap shrinks as the legend grows. I want the margin to come from chart.PlotWidth() and chart.PlotHeight(). I compute it once before the switch that cuts the plot, and explicit FHorizMargin or FVertMargin values still take precedence. I'm probably assuming those accessors still report the plot from before the cut, which needs a check. I also drop the redundant `p.Left = p.Left` in the laRight case.

The existing test asserts the old reading: 3 % of `r.Left - 13`. It should instead check that BeforeLegend.Width() is 387 - 13 = 374 and that AfterLegend.Right equals r.Left minus 3*374/100. Because the two readings could round to the same value, the test should also assert that they differ in this layout. Otherwise it cannot tell them apart.